When the app checks that one of its own folders is private, it looks at the folder by name and then fixes its permissions by name again. If the name comes to point somewhere else in between, for example a link put in its place, the permissions change lands on whatever the name now leads to. The check and the fix should always apply to the same folder, and a link that appears should be refused, not followed.

Today whyNotOwnPrivateFolder reads the status of the path, probably with lstat since it already reports "it is a link". It refuses non-directories and folders owned by another uid than geteuid. If group or other bits are set, it calls chmod on the raw path. That chmod resolves the name again and follows links. So nothing ties the folder that was judged to the one whose mode is changed. I want one handle for both steps. I open the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then run fstat and fchmod on that descriptor and close it on every path. That needs fcntl.h. I keep the first status check so the existing messages for a link or a file still come first. O_PATH would not help on every platform, since fchmod does not accept it everywhere.

Edge cases: ELOOP from the open means a link slipped in, so it gets the same "it is a link" answer. Any other open or fstat failure is reported as "it cannot be read" with strerror. One side effect: a folder the user owns but cannot read now fails at the open, where before it passed the check. That needs a look. Tests should pin down these cases. A 0755 folder the user owns ends at 0700. A folder owned by another user is refused. A link put at the path is reported, and its target is left unchanged.